The property setters, both for plain fields and for computed properties, each repeat a two-step routine: convert the incoming Python value, then reject non-finite numbers by parameter name. Other argument paths do the same thing separately. Settings should share one conversion-and-finiteness rule so the checks cannot drift apart.

Today field_setter and computed_setter each call arg<F> or arg<V> with the closure string as the name, then call require_finite with that same name, before they borrow the object mutably and store the value. The Arg-based finite_arg does the same pair of calls for function parameters. That is three copies of one rule. If one of them ever changed, for example in its treatment of optionals or its error wording, setters and arguments would start to disagree.

I'll put a finite_arg overload taking a PyObject* and a name next to require_finite. It converts as arg<T> does and then checks finiteness. The Arg version can forward to it with a.object and a.name. Both setters then call it with the closure name, and the conversion happens before borrow_mut, as it does now. Behaviour should not change, so a test should still pin down that assigning NaN or an infinity through a field property and through a computed property raises an error that names the property, that deletion is still refused, and that a finite value is stored.